The colour and transparency accessors on our button and label widgets (kolor, tlo, przezroczysta, kolorTekstu, ustawKolor, ustawTlo, ustawPrzezroczysta, and the label's klik signal) are written in camelCase. Most of the project's own names start with a capital letter and separate words with an underscore, like Tekst_pytania, Litery_poprawne, Umiesc and Przelacz. Reading a test that mixes both styles is jarring. Please bring these widget members into the project's style, with the same behaviour. Every caller, including the learning-screen, test-screen, review and appearance tests, must keep compiling and checking exactly what it checks today.

Today the learning-screen tests in this file read the widget state through camelCase members. zaznaczony compares cmdOdp(a)->kolor() to Kolor::Zielony. wynikUkryty and wynikPokazany look at lblWynik()->przezroczysta() and tlo(). The layout, walk and verdict tests compare kolorTekstu() against Kolor::Zolty, QColor(255, 128, 0), ZielonyWyniku or Kolor::Czerwony. Nothing is wrong in what these checks test. The trouble is only the names: the Przycisk and Etykieta members are the odd ones out next to the project's Capitalised_with_underscores helpers.

The fix belongs in the widget classes themselves. Przycisk's kolor and ustawKolor become Kolor and Ustaw_kolor. Etykieta's tlo, przezroczysta, kolorTekstu, ustawTlo and ustawPrzezroczysta become Tlo, Przezroczysta, Kolor_tekstu, Ustaw_tlo and Ustaw_przezroczysta. Its klik signal becomes Klik. I could keep the old camelCase names as forwarding aliases so callers need not change. But that leaves two spellings for every accessor, and the mix I am trying to end would go on. So I rename outright and update every caller in the same step. The compiler then finds any use I miss.

One edge case needs thought. The colour palette lives under the name Kolor (Kolor::Zielony, Kolor::PrzyciskNiebieski), and Przycisk will now have a member function with the same name. In a test expression like cmdOdp(a)->Kolor() == Kolor::Zielony, the member is found through the arrow and the qualified name is found at namespace scope, so they should not clash. Inside Przycisk's own member functions, any Kolor::X that is written there is also probably fine, because lookup of a name followed by :: ignores functions. Still, I should build and check the widget implementation for it. The signal rename also touches every connect and QSignalSpy that uses &Etykieta::klik. The appearance tests take it by pointer, and the screen code probably connects to it as well. Those need a look too.

Beyond this file, the same mechanical rename has to reach the test-screen tests, with numer(i)->Tlo(), przycisk(n)->Kolor(), and the Przezroczysta and Kolor_tekstu checks on lblText1, lblTime and the letter labels. It also reaches the review tests with their lblPyt backgrounds and letter-column colours, and the appearance tests with Ustaw_kolor, Ustaw_tlo, Ustaw_przezroczysta and the Klik spy. Then comes whatever production code calls these members: the screens that colour answer rows, hide the result label or mark the current number in yellow. A project-wide search for each old name, including the klik connection, is the way to be sure nothing is left.

No new test is needed, because no behaviour changes. The existing tests are the check. The learning-screen layout test must still see yellow hint text and the orange result label. The walk must still see ZielonyWyniku after each Prüfe. The verdict test must still pair the right colour with the beep count. The appearance tests still pin down the other side: transparency toggling through a background colour and back, the button face showing its colour, and a mouse click emitting exactly one signal. If all of them pass unchanged apart from the names, the rename is sound.